Today the settings file is read with no checks at all: whatever sits at the configured path is read in full, even when it is not a regular file or is huge. Settings should only be read from a regular file of reasonable size. Anything else should count as unreadable, and the log should give the reason.

Right now TSettingsStore::readFile opens the path with QFile. A missing file gives true and no bytes. Otherwise it calls readAll, and only an open or read error gives false, with a warning carrying QFile's errorString. Nothing limits what gets read. Something that is not a regular file, or a very large file, is read into memory without question. The group file loader and ReadFileText in the group code have the same pattern, and they are moving to a shared FileRead::readAll that takes a size cap and reports Missing, Read or Unreadable plus a German reason. I want the settings store on that same helper, not a stat check of its own, so that every caller rejects the same kinds of file in the same way.

The settings store gets its own cap, kMaxFileSize of 1024 * 1024 bytes. That is far smaller than the group file's 64 MiB, because a settings file is tiny. readFile returns true for both Missing and Read, and false only for Unreadable. When it fails, the reason goes into the lcSettings warning. I use noquote so the German text is logged without quotes. The header comment on load should state the cap and the regular-file rule, and the one on readFile should say where the reason goes. A test modelled on the group one, using BadFiles rows built with this kMaxFileSize, should pin down three things: load returns false for each kind of bad file, a file at the cap still loads, and a missing file still gives the defaults.